After one member is saved or deleted on the members screen, the whole list of active members and the name box are reloaded from the store. Saving a single record should not mean re-reading every member. Only that member's row should be updated, added or removed, and the list should end up exactly as a full reload would leave it.

Today RegisterScreen has only loadList and appendRows. It opens a record set, works out each stored column's position, builds every row's cells and then calls sortRows if a sort column is set. The members screen calls LoadMembros after every change, so the full query runs again each time. I'll pull the position lookup out into listPositions and the per-row cell building into listCells. loadList keeps its behaviour, and a new readListRow can build one row the same way from a query narrowed by key. putListRow then finds the row by its key in cell 0. It removes the row when the member is no longer there, replaces it in place, or appends it when the list is unsorted. For a sorted list it has to place the row where sortRows would put it, with ties kept in key order, and the selection must follow the row. That is why a text comparison is needed.

UsrCadMembros also keeps nameCodes_ and nameBoxNames_ in step with the list. It sometimes shows a single name's members, so it has to restore the full list before patching and read the sort state through the new accessors. Tests should check that a patched list equals a fresh load for edits, additions and removals, both sorted and unsorted, including rows with equal sort text.